The main frame keeps its prompt bars, trick-play state and series record as one flat pile of public members on CMainFrame. Tests reach straight into it, for example Frame().KontraPrompt and Frame().SelectedSlot. The frame's state should be grouped by concern so each part has a clear owner, and the keyboard-focus tests need to follow that grouping and keep passing.

Right now the keyboard focus test reads Frame().KontraPrompt to check that the suggestion bar is open. It reads Frame().SelectedSlot to learn which card the Suggest button picked. Both are loose members of CMainFrame. The frame is being split so that the prompt windows sit behind Prompts() and the trick-play state (SelectedSlot, PlayStep) sits behind TrickPlay(). Other tests go through Series() for the record. The old flat names stop existing, so this test has to switch to the accessors. I am not keeping forwarding members on the frame: the aim is to shrink that header, and mirroring fields would undo it.

The test's behaviour must not change. It still waits until the person may play, checks that the bar holds the keyboard focus, and clicks Suggest. It then asserts that a slot is selected, that the card there is a card code, and that focus is back on the frame. After that, Enter plays the card. The other test files (the real-window tests and the state dump) need the same edits, and anything else that touches these fields still needs a look.